Reading a small input through the XOR block reader costs more than the read itself. Even when the caller passes an expected size well under one block, the reader still allocates a whole ring of buffers, starts a producer thread, and after getting every byte makes one more read just to see end of file. For the many small files this reader handles, that overhead dominates. A small input of known size should be read directly by the consumer into a single buffer, and should stop once the expected bytes have arrived.

The constructor sizes `block_size_` from `expected`, rounded up to a page and capped at `kBlockSize`. It then gives every slot a page-aligned buffer and starts `thread_` on `run`. `fill` loops until a slot holds `block_size_` bytes. For an input smaller than a block, the first read returns fewer bytes than asked, so the loop reads again, and only a zero return sets `ended_`. The result is a thread, `kRingSize` allocations and an extra syscall for a file that fits in one read.

Since `block_size_` rounds strictly past `expected` below the `kBlockSize` cap, `expected < block_size_` holds exactly when `expected` is under `kBlockSize`, that is, when the input is expected to fit in one block. In that case I allocate only the first slot and return before starting the thread, which reuses the threadless path where `next()` reads each block itself. I still need to check that this path, and the destructor, only ever touch slot 0 and cope with a thread that was never started. The default `expected` of `kBlockSize` keeps the threaded behaviour.

For the end, I keep a producer-side `read_total_`, added after each fill. I also store `expected_`. A read that comes back short and brings the total exactly to `expected_` sets `ended_` and breaks. A short read below that still loops, and a full read never triggers it. A file that grew since is left for the caller's size check after the last block. Tests should pin down several things. With a counting `ReadFn`, a small input should see exactly one read call and no thread. A short read below `expected` should keep reading. An input of `expected` zero should end on the ordinary zero-byte read. Inputs of a block or more should behave as before.